Finding a person link in a table cell is slower than it needs to be. Every link in every cell has a full person address built for it, even though the address is thrown away and most cells name no person at all. The cost should go away and results stay the same.

Today FindPersonLink walks every "a" element in the cell markup with kLinks. For each link it calls CanonicalPersonAddress on the href only to check whether the result is empty. That builds a std::string address that is then discarded. Most cells contain no person link, so the whole link walk is wasted on them. I want a cheap test that answers the same question without allocating. The header gets NamesPerson, which is documented as true exactly when CanonicalPersonAddress finds a person. I use it twice. First, as an early return on the whole markup: if nothing in the cell names a person, no href can, so returning nullopt there is safe. Second, in place of the per-link check.

The early test on the whole markup can also match a "/name/nm" followed by a digit that sits in plain text and not in an href. When that happens the loop still runs and simply finds nothing. That is correct, just not faster.

The item reader in the other file switches to NamesPerson in the same way. Tests should pin down a few cases. A cell with no person returns nullopt. A cell with only a non-person link returns nullopt. A person link written in mixed case still matches. A link carrying the preferred class wins over an earlier one. The first person link is still chosen when no link has that class.